When a data operation fails after its error has already been shown to the user, many screens show the same error a second time, for example when filling group or lookup combo boxes. Each failure should produce exactly one error message, so users no longer see duplicate dialogs.

In fillGroups and fillLookup, a failed DataStatus from ChoiceLists goes straight to Prompter::instance().error(st.text()). Nothing checks st.reported, so a failure that was already shown to the user deeper down is shown again. A few places, such as readFirstRow and ListCharts::redraw, guard this by hand with !st.reported. Most call sites do not, and that causes the duplicates. Adding the same check at every call site would work, but it is easy to forget.

I would rather add a Prompter::failure(const DataStatus&, title) that shows the error only when the status is not ok and not yet reported, then use it at all of these call sites, including the ones that already guard by hand. The check stays harmless there. Prompter needs to include data/DataError for DataStatus. Tests should show that failure() shows nothing for an ok status or a reported one, and shows st.text() once otherwise.